The label members on the dialog forms still carry generic names like Label1, Label2 and Label3, so neither the form code nor the tests show what each label says. Give these labels descriptive member names on FrmName and FrmErgebnisInfo, and update every test that reads them. While doing this, also tidy overlong or hard-to-read lines in the affected code.

FrmName's free-entry label is a member called Label1, and FrmErgebnisInfo exposes Label1, Label2 and Label3 for "fünften Mal nicht richtig gelöst", "Die richtige Lösung ist:" and "Gut merken!". The tests compare these texts through the generic names, so a reader has to match index to meaning. I rename the members: lblFreieEingabe on FrmName, and lblNichtGeloest, lblRichtigeLoesung and lblGutMerken on the result hint. I only change the C++ member names. The Qt object name passed to beschriftung stays "Label1", so lookups by objectName keep working. FrmErgebnisInfo's header and constructor need the same rename, and I still have to check them. Any other use of the old names, such as setBuddy, must follow, or the build breaks.

In the exercise test, the QCOMPARE for the fifth-failure text becomes too long with the new name, so I wrap it. In rueckmeldungLaeuft I bind a const Tafel& once instead of repeating f.tafel-> for each timer. The overlong bildfeld call in FrmUebungen gets wrapped too. None of this changes behaviour. The existing assertions on the label texts and on modality, now using the new names, are enough to pin the rename.